The source formatting is inconsistent across files. Trailing comments sit after two spaces in some places and one in others. Some are padded into aligned columns. Constructor initializers, long calls and short function bodies wrap in different ways. The whole codebase should follow one uniform style, so that reviews show real changes rather than whitespace noise.

In this header, the trailing comments on grmDir, frmParser and errorCurrent_ are hand-aligned. The first two are padded into a column, and errorCurrent_ has two spaces before its comment. Elsewhere in the project, two spaces before a trailing comment are the most common. The cause is hand formatting with no agreed rule. Fixing only these three lines by eye would drift again, so I want the whole tree reformatted consistently. That includes the other files' long argument lists, initializer lists, case labels, empty bodies and namespace-closing comments.

This is whitespace only. The members, their initializers (nullptr, 0, false) and the comment texts stay exactly as they are, and the class layout and behaviour do not change. No test is meaningful beyond the project still building. Reviewers should check that nothing other than spacing and line breaks moved, ideally by comparing with a whitespace-insensitive diff.